The C++ sources are not formatted the same way. This header puts a blank line between the Qt includes and the standard ones, writes `backoff{0}` with no inner spaces, and has one over-long declaration. The code should match the project's agreed style, so that later changes show only real edits and not whitespace noise.

This header for the personal VPN module is formatted by hand, like its neighbouring files. Here a blank line separates the Qt includes from `<map>` and `<memory>`. Braced initialisers are written tight, as in `Duration backoff{0}`. The `connectTunnel` declaration runs past the column limit on a single line. The target style is clear: spaces inside braces, constructor initialisers broken before the comma, continuation lines indented by four rather than aligned to the open parenthesis, and includes grouped with the file's own header first. I apply that style here so the whole change reads as one uniform pass.

Nothing in the meaning changes. The same members, the same signatures and the same `backoff` default of zero remain. I will not rename or reorder any declaration, so the result is whitespace only. The other headers, sources and tests get the same treatment. A build and the existing test run is enough to check the result. The useful extra check is that running the formatter over the tree afterwards leaves nothing to change.